Automatic backups currently try to handle a database that has no file of its own (one on a server) by copying it row by row into a local file. Automatic backups should only cover databases the program can copy directly from their own file. Any other database should get a clear failure and no file. This keeps backups a plain file copy.

Right now `Backup::automatic` asks `SqlEngine::handle` for a raw sqlite3 handle. When there is none but the connection is open, it falls back to `copyRows`, which runs `CopiaBase::run` into the next automatic name, then sets owner-only permissions and logs. I want automatic backups to go only through `copyFromHandle`. So I drop the anonymous-namespace `copyRows` helper and the `CopiaBase` include. I also narrow the guard to just "no handle", which fails before `nextAutomaticName` is called, so no name is taken and no file is written. Keeping a second copy path here would mean two ways a backup file gets made, each with its own permission and logging steps.

One thing to note: an open server connection now gets "No hay una base de datos abierta para copiar.", which is a little off for that case. I need to check whether any caller still invokes `automatic` on server connections and relies on it succeeding. I also need to check whether `CopiaBase` has other users or can go. Tests should cover two cases. Without a handle, `automatic` returns false, sets that error and creates no file. With an SQLite handle it still writes the file and fills `written`.